IPS and IPS32 patches can only be applied to a file held whole in memory. For files too large to load, patching to a file on disk is wanted. A patch that is cut short or would grow the file too much should still write nothing.

Today applyIps32 parses each record and, in the same loop, resizes and writes into the std::vector. The TooLarge check against kIps32MaxFile only runs when a record reaches past the current vector size, so parsing cannot be separated from an in-memory file. I'll split it the same way as the IPS side. The IPS32 header gets a record reader that hands each writing record, as a PatchRecord, to a std::function. applyIps32 then becomes that reader plus writeRecord. I forward-declare PatchRecord here instead of pulling in Ips.h, since only the source file needs the full type.

I use a callback rather than returning a vector of records because the to-file path can then first read every record to learn the new length, then write, without storing copies. The size check becomes uint64_t{offset} + size > kIps32MaxFile on every record, independent of any file. Zero-size records stay skipped.

Tests should check that:
- applyIps32 results are unchanged.
- Records before a fault were handed on.
- TooLarge is returned whatever the starting file is.